Purging pending pre-sales at cash opening and at cash closing takes no account of which checkout is doing it. The checkout's identity among the back office's checkouts now comes from configuration instead of the fixed series "001". Both the opening and the closing screens need the purge to act on behalf of the checkout that is running, so that checkouts sharing a back office stay apart.

At opening, `processarPendencias` lists the pre-sales pending since two days before the movement date and calls `purgarPreVendas` without confirmation. At closing, `fecharCaixa` first asks the operator, then purges the list. For each pre-sale that fails, it repeats the purge with the `repetir` hook. None of these three calls gives the purge the checkout's identity. The startup code now sets `ctx.SerieECF` from the "Caixa" entry under "PDV" rather than hard-coding "001". Claims on back-office documents are also now keyed by that series, through `backoffice::Reservas` built with `SerieECF` in the cancelling code. So the purge probably has to pass the same value to release or act on the right claims.

The fix is to add the series as a new last argument to `purgarPreVendas` and pass `s_.ctx.SerieECF` at all three call sites. The purge could read the context itself, but the other arguments are already passed in explicitly, so I keep to that style. The callers stay the same otherwise: the confirm flag and the clearing of the list and grid on success are unchanged. The signature changes, so the existing test of a pre-sale that fails to open a coupon now passes "001" explicitly. It should still check that the purge reports failure, that only "abre pre-venda" was called, and that the retry-after-Z warning appears.